The GUI thread's tick only drops the answers brought along with the last window-existence question when it asks that question again with ask-ahead. Forgetting stale prefetched answers should be its own step at the start of the tick, so no question in a tick takes an answer from an earlier one.

Today `x11_query_exists` with `ask_ahead` first resets `prefetched` to an empty `Prefetched{}`. It then asks, in one round trip, whether the window exists, along with its client origin and the pointer. So forgetting is tied to asking. If a tick never reaches that question, or asks without `ask_ahead`, answers from an earlier tick probably stay behind for the next origin or pointer question to take. The header already says each answer is taken once and that the order the requests rely on is stated at the top of that file.

I am taking the reset out of `x11_query_exists` and having the tick call `x11_forget_prefetched` before it asks. The declaration's comment should state that order. Every caller that passes `ask_ahead` needs a look, to make sure it forgets first. The shared-canvas switch warning goes in alongside this but does not touch these paths. A test should pin down that a tick which skips the existence question finds no leftover origin or pointer, and that answers asked ahead are still used once.